In the statement import dialog, moving down the item column with the arrow keys changes the item of every line the cursor passes. Arrow keys should leave items as they are, a click or F2 or typing should open the choice, and the disabled dialog tests should run again.

The dialog fix itself lives elsewhere. Here, in the message table, the only need is formatting. The `ProfileDelimiterInShiftJis` entry is written as one long `u"…"` literal, and its line probably runs past the formatter's column limit. The formatter will likely complain once the surrounding sources are reformatted with the dialog work. I don't want to reword a message users already see, so I split the literal into two adjacent `u""` pieces. The compiler joins adjacent literals, so the resulting text is unchanged.

The one edge case is the break point. I break after "encoding = utf-8 " and keep the trailing space on the first piece, so the joined text still reads "utf-8 のときだけ使えます。". The `%1` and `%2` placeholders stay in the first piece, untouched, so substitution is unaffected. No behaviour changes. If a test already compares this message, it should keep passing with the identical text. Otherwise nothing new needs pinning down for this entry.